The main window's public interface offers string lookups for its controls and menu commands. The window itself now keeps its controls in typed members, and almost nothing but the tests still looks things up by name. That leaves the window with an interface it does not need, and one that invites new code to hunt for widgets by string.

Take name lookup out of the window's own interface. The layout, card-play and command tests must still be able to reach any control or command by its design name. Every test result must stay as it is: missing names, identity and enabled state.

Today the layout test reaches into the window by string in many places. It calls the window's Control method for labels, blocks and panels, and its Command method for menu actions and their enabled state. Text() casts the result to QLabel and falls back to a "<no label …>" string when the name is unknown. Geometries() walks WindowDesign() and records the geometry of every entry that resolves. The card-play and command tests use the same two methods. Meanwhile CreateDesign has moved on. Each control is now named through a local place lambda, registered with Place against its DesignIndex, and kept in the typed Controls struct. So the window's own code probably has little or no use left for a by-name lookup, and the two methods mostly live on for the tests.

I want the lookup out of the window's interface. It should sit beside it as two free functions in a small header of their own. They take the window by const reference and a name, and return the QWidget or QAction, or null. The tests include that header and call it with *window instead of the member. I will check whether anything outside the tests still calls the old members before dropping them from the window's interface. If production code still depends on them, that caller should move to the typed Controls members instead.

I also weighed the alternatives the code suggests. I could keep the member functions, but that leaves the string interface where new code will find it. I could point the tests at the Controls struct, but several tests iterate over WindowDesign() names or tables of command names. EveryControlTheWindowNamesExistsUnderItsName exists precisely to prove that each name resolves to a widget carrying that objectName. A typed-member test could not express that. Making the test fixtures friends of the window would tie the window to its tests. A free function that searches by object name over the window's children keeps the window ignorant of the lookup and keeps the tests name-driven.

There are edge cases. An unknown name must give null, not a crash, because Text() and the ASSERT_NE checks rely on that. The search has to be recursive, because TableNum, the vulnerability bars and TheBoardNo sit inside DupBd and Dup, not directly under the client. HtmlViewer1 must come back as the very pointer the window holds in HtmlViewer1. Callers pass QLatin1String, QStringLiteral and plain literals like "BRP", so the name parameter should be a QString that all of these convert to. Some of the new calls run past the line length, so those get wrapped. Commands must be found among the window's QActions by their object names, such as OpenBridgeFile1 or HideshowOppsCards.

The call sites to update are spread across three test files. In the layout test they are Text, Geometries, the name-existence test, the menu case table with its enabled checks, the zoom tooltip checks, and the overlap, resize, board-symbol and invalid-deal checks. In the card-play test they are the result label, the buttons, ClaimMsg, the trick panel and grid, PlayMsg and the F6 action. In the command test they are Trigger and the copy-deal and user-guide checks. All of them switch over, and each file includes the new header.

The tests themselves pin the behaviour, and their assertions should not change. Each design name must resolve to a widget with that objectName, and HtmlViewer1 must be identical to the window's member. Each command must keep its caption, keys and starting enabled state. Geometries at two zoom levels must match after zooming back. If the lookup ever missed a nested child or returned the wrong object, these would fail at once.